Each dialog wires its signals by hand and wraps every handler in the exception guard itself. In the banks form, the layout arrow buttons repeat that boilerplate. The goal is one shared way for dialogs to connect signals so handler errors are always caught and reported, with less repeated code.

Right now the banks form connects each layout box's UpDown arrows with a raw connect to this, and a lambda that wraps udLeiauteClick(campo, botao) in executaProtegido. Other forms do the same wrapping by hand, and some call ligaProtegido with an explicit receiver. The cheque dialog is moving to a common JanelaModal base that offers liga(sender, signal, slot) with no receiver argument. I'm switching the arrows to liga with a plain lambda, so the protection comes from the helper and not from each call site. liga needs to work with a lambda that takes the UpDown::Button argument, not only with member pointers like the cheque buttons use. I still need to check that.

The lambda captures this and campo by value. Dropping the inner [&] capture is fine because the guard now lives inside the helper. What a test should confirm: an exception thrown from udLeiauteClick during an arrow click is still caught and reported, not passed up through the event loop. It should also confirm that each arrow still maps to its own field, for example udLinhaValor to edtLinhaValor. findChild can return null if a ud name is missing, just as it can today, so liga should probably be checked for how it handles a null sender.